The last-bit tests compare Mach-relation results exactly, but their comment explains only the order of operations. It does not say why exact comparison is sound now that the program also targets Windows. Results computed through pow have no guaranteed rounding, so the reason needs stating.

The comment above LastBitsCase says which order of operations each expected double depends on. These are M squared first in RatiosFromMach, 2 * (x - 1) / (gama - 1) in the Mach operations, and the exponent written as 1 - 1/gama in MachFromPoP. It is silent on platform dependence. To/T from M and M from To/T use only basic IEEE arithmetic, so they are correctly rounded everywhere. Po/P, rho_o/rho and M from Po/P go through pow, and no standard requires pow to be correctly rounded. A reader could fairly expect a tolerance on those.

I am keeping the exact comparisons and not adding a tolerance. glibc's pow and the MinGW-w64 runtime's pow, which the Windows build uses under Wine, give these same bits. So the tightest tolerance that holds on both is zero. Only the comment needs to change. It should record which results are guaranteed bit-exact by IEEE and which depend on both runtimes' pow agreeing.